The oscillator kernel benchmarks measure only the reference and four-lane SSE paths. The wider AVX2 and AVX-512 oscillator paths, including the table reader, the pulse-width reader and the noise kernel, have no benchmarks at all. We cannot see what the wider lanes buy us or catch regressions in them. The benchmark binary should time these wider kernels as well, but only on processors that can run them. On an SSE-only machine the binary must still run cleanly and simply skip the kernels it cannot execute.

Right now every benchmark in this file is registered statically with BENCHMARK, and the entry point is BENCHMARK_MAIN. That works for the reference and SSE kernels, because any x86-64 machine we target can run them. The wider kernels are different. interpolateOscillatorAvx2, interpolateOscillatorWide, their Pwm counterparts, processNoiseAvx2 and processNoiseWide would probably fault with an illegal instruction on a processor that lacks the ISA. A static registration would run them whether or not the hardware supports them.

So registration has to wait until runtime. I plan to replace BENCHMARK_MAIN with an explicit main. It asks SystemInfo::processorPath() which SimdPath the processor supports and registers the wider kernels through benchmark::RegisterBenchmark before calling Initialize. The AVX2 set goes in whenever the path is not Sse. The AVX-512 set goes in only when the path is Avx512. This assumes that every path other than Sse supports AVX2, and that Avx512 implies AVX2 support. I should confirm that against SystemInfo. The rest of main copies what BENCHMARK_MAIN does: Initialize, reject unrecognized arguments with exit code 1, run the benchmarks, Shutdown.

I don't want a separate benchmark function for each kernel, so I'll write three parameterized ones: readerWider, pulseReaderWider and noiseWider. Each takes a function pointer typed as decltype of the Wide variant, so the AVX2 and AVX-512 kernels can share a body. This relies on the Avx2 and Wide functions having identical signatures, and the compiler will enforce that. The bodies follow the existing readerSse pattern. Each builds a KernelSetUp, threads phase through the calls, calls DoNotOptimize on the output, and reports 64 items per iteration. The reader passes 15 as the count argument, the same as the SSE reader. The pulse reader passes 16 plus a pulse width of 700. The noise kernel needs a four-float carry buffer aligned to 16. I should check that the wide noise kernels really expect a four-float carry and not one sized to their lane width.

The file also needs Source/SystemInfo.h for the runtime query. The kernel declarations presumably already come in through the dsp headers, OscillatorsSse.h or a sibling, but I need to check that these symbols are visible here. If they live in a header this file doesn't include yet, that include has to be added. The build also has to link the translation units compiled with the wider ISA flags into the benchmark target.

For verification, running on an AVX-512 machine should list all six new benchmarks. Running on an AVX2-only machine should list just the three Avx2 ones. An SSE-only machine, or a forced Sse path if SystemInfo supports that, should list none of them and exit with code 0. Passing --benchmark_filter with a name that was not registered should still behave normally.